When the potentiometer calibration fails, for example because the load entered is 0 and the user sees "Posição deve ser maior que 0 (zero)!", the window should not lose the load cell's calibration. Today a failed potentiometer calibration can leave acquisition unable to run, even though the load cell was never touched. The load cell's calibration should stay valid and automatic runs should keep producing results. A test should cover this.

The existing test calibratingThePotentiometerMakesItStreamPositionsIntoTheRun covers only the success path: a potentiometer on COM3 is connected, calibrated, and its positions reach the sample table. Nothing covers a potentiometer calibration that fails. The risk is probably a shared calibration flow that clears or invalidates Aquisicao().CalibracaoValida, or leaves the window stuck in Calibrando(), when the potentiometer step aborts. If that happens, the load cell calibration, which is independent, is lost for a problem in a different sensor. I still need to look at the calibration-ending code in the window to confirm which path it takes.

The simplest way to force a failure is to set cppotCarga to 0 and press btpotCalibrar. That should produce exactly one message box, "Posição deve ser maior que 0 (zero)!". I prefer this over simulating a sensor that never confirms, because that case already has its own data-driven test, and a validation rejection is deterministic. The fix belongs in the window. Any invalidation should touch only the potentiometer's own state, and Calibrando() must return to false on this error path too.

The test should pin down four things. The calibration ends: I will wait for !Calibrando() with a 5000 ms timeout. Exactly that one message appears. CalibracaoValida is still true afterwards. Finally, CorridaAutomatica(150, 20) still yields at least 20 result lines, which proves runs work end to end and not just that the flag is set.